The start-up scan that feeds the window is wired to one fixed set of outputs: the report temp file, the CSV temp file, the window's text and an optional collector, all handed to the scan as a bundle. The temp files are also written through a separate file-writing layer with its own threads. As the scan comes to feed a list of independent outputs, the window scan should do the same: lay out the report, CSV and text, and also inform any extra listener the caller asks for. The temp files should still fall back across folders, and should never be left half-written behind a failed scan.

Today scanForWindow opens the log read-only and unbuffered, and builds a FileProblem from the request's path when that fails. It then asks io::OutputFiles, through createTempFiles, to create report.tmp and csv.tmp in the first folder that takes both. Problems from folders passed over are recorded and then cleared once a folder works. The resulting TempSinks, a StringSink for the text and request.collector go into scanLog as one struct of designated fields. On a scan failure, files.abandon() drops the temp files along with the writing threads.

That call no longer matches where scanning is going. Judging by the tests and the fuzz harness, scanLog now takes a device, a vector of ScanOutput pointers and options. The report, CSV and text come from a ReportLayout built with today's date and three ByteSinks, some possibly null. A ReportCollector is built with its date order and hands over its data by itself. StringSink gives way to ByteSink. So the window scan builds a ReportLayout over the temp sinks and a ByteSink for the text. It always passes that layout, and adds the request's extra output when one is set. That field replaces the old collector slot, so callers that set request.collector need a look.

For the temp files I am dropping io::OutputFiles here rather than keeping it alongside the new sinks. The scan now writes the bytes itself. A small local class that owns the two QFiles and a ByteSink over each keeps creation, finishing and removal in one place. The files live in a fixed std::array inside the object and are opened WriteOnly, Truncate and Unbuffered. This matters because each ByteSink holds a reference to its file, so the files must never move. Unbuffered probably suits a ByteSink that does its own buffering. The log open moves to scan::openLog. I still need to check that its problem names the log path the way the old code did.

Partial creation is the main edge case. If report.tmp opens but csv.tmp does not, create() records the failing file's name and error and calls remove(). That closes and deletes whatever was open, so no stray report.tmp is left in a folder we then skip. The folder's problem is pushed, and the loop moves on past empty folder entries to the next. If no folder works, both sinks stay null, ReportLayout gets null file sinks and only the text is produced. finish() stops at the first missing sink, which is fine because both sinks are always made together. finish() also turns a close error into a problem when the sink itself reported none, so a write that fails only at close is not lost.

Removal must be the default. The destructor calls remove(), which only touches files still open. As a result, an early return or an exception deletes the unfinished temp files, while files that finish() has closed stay in place. On a reported scan failure I call files.remove() explicitly, keep the log problem built from request.logPath and the failure text, and clear result.temp.folder so nothing points at deleted files. The success path must call finish() and carry its problems into the result.

Tests should pin these points. Falling back from an unusable first folder records nothing once the second works. A folder where only the CSV fails leaves no report.tmp behind. A failing scan leaves neither temp file and clears the folder. A successful scan leaves both files with the golden bytes and fills the extra listener as well. The golden and fuzz tests already compare the layout's output across every read block size, so they cover the bytes themselves.